The end-to-end test helpers only know how to reach the ferrox binary over 127.0.0.1 and socket files. Ferrox now needs to accept IPv6 addresses such as [::1]:9000 for --host and --listen, so the helpers have to be able to connect, listen and wait for listeners over ::1 too. They also need a way to pick a port that works for both families. Machines without an IPv6 loopback should skip these tests and say why, except under CI, where a check that can't run must fail the run rather than pass silently.

Right now the shared test header gives me TCP helpers that only cover IPv4: connecting, listening and accepting on 127.0.0.1, plus Unix-socket counterparts. wait_tcp_listening reads /proc/net/tcp so that it never connects to a one-shot listener. None of this can check ferrox when it is started with --host '[::1]:port' or --listen '[::]:port', and the README examples for those two commands can't be exercised either.

I want ::1 counterparts that have the same shape as the existing helpers: connect_ipv6 with a deadline and listen_ipv6 taking a port. I'll add wait_tcp6_listening, which reads /proc/net/tcp6. The plan is to factor the table scan in the source file into one function that takes the table path, so both waits share the logic. I also need local_port and peer_port that work on a socket of either family, which means reading into a sockaddr_storage and branching on ss_family. For the --host text, ipv6_host builds "[::1]:" plus port_text(port), keeping the bracket form in one place instead of spread across tests.

Port choice is subtle. A port that is free_tcp_port-free on IPv4 may still be taken on IPv6, and '[::]' may be dual-stack. So free_dual_stack_port binds an AF_INET6 socket to in6addr_any with IPV6_V6ONLY turned off, which reserves the port across both families at the moment it is picked. It is still racy after close, like any pick-then-release, but no worse than the existing helper.

Some build hosts and containers have IPv6 disabled. ipv6_loopback_available tries to bind an AF_INET6 socket to ::1 port 0 and reports whether that worked. require_ipv6_loopback uses it: with no loopback it calls GTEST_SKIP with a message, but if the CI environment variable is set and not empty it calls FAIL instead, so a pipeline can't go green while it quietly skipped the IPv6 coverage. Because FAIL and GTEST_SKIP return from the current function, the check has to run in SetUp. For that I'll provide two fixtures: on_ipv6_loopback for plain tests and a templated on_ipv6_loopback_with for parameterised ones. The header then needs <cstdlib> for getenv next to the gtest include, and the opening comment should mention ::1.

Tests built on this should confirm that a ferrox listener on [::] is seen through /proc/net/tcp6 and that data gets through. They should check that --host [::1]:port reaches a listen_ipv6 server, with peer_port and local_port matching on the v6 socket. The README's ipv6_listener and ipv6_client lines should run end to end once the shell quotes are stripped. The bracket-parsing cases belong in the unit tests for the command line, not here.